The firmware file loader accepts some damaged files. If the last block's declared length runs into the trailing file checksum, or the body leaves no room for the checksum at all, the file is probably still taken as good. Both kinds of file should be refused with a log line that says there is no room for the file checksum, so truncated or corrupt firmware is never treated as usable.

In the table of damaged-file cases, the "no room left for the checksum" entry already expects the log text "no room for the file checksum". Its flag is true, though, where the flag is false for cases that must be refused. I read that as the loader logging the problem but probably still accepting the file. The likely cause is the block walk. It checks each block against the whole remaining data, not against the data that remains once the checksum's bytes are set aside. So a block can claim bytes that belong to the checksum and still pass. I want the checksum's bytes held back before any block is parsed. A block that reaches into them is then refused with the checksum message, not with a generic "runs past the end" error.

For the test, I copy the valid fw record and set its length byte to 23. That makes its last 3 bytes the checksum's first, and the file still ends where a good one does. That case and the existing one should both expect refusal and the checksum log line. The "bytes after the checksum" case must keep its own message. A stricter loader probably rejects loose placeholder files, so any tests elsewhere that feed it fake firmware text, like the updater's download tests, need real, loadable files built with the shared test helpers.